Asking for the chart currently goes through the view: the view has a request method and a settable opener hook, so a chart concern sits in the widget-free view interface. The chart request should instead travel as a window event to whichever front end draws charts. Moving the live chart and chart window code into their own chart area should come with this.

Today the chart button calls View().OpenChart(language). QtView forwards that to an opener callback, and LiveChart registers that callback in its constructor and clears it in its destructor. This means IView and HeadlessView have to know about charts, and LiveChart takes part in the view's lifetime through a callback it must remember to unset. LiveChart is already an IWindowEvents observer, so the request belongs among the window's events. I'll add OnChartAsked(int language) to IWindowEvents with an empty default. The dialog then sends it through m_events, and LiveChart overrides it to post gui->Open(language) to the GUI thread.

With that in place, OpenChart, SetChartOpener and HeadlessView's chart record can all go, and the destructor becomes a default. The live chart and chart window headers move into chart/, so includes update everywhere, including in this Qt test. The test now triggers the request through chart.OnChartAsked on the window thread. Since the open is posted to the GUI thread, the test should still process events until the window appears. The test EventLog should record the languages that were asked for, so headless tests can confirm the button fires the event with the right language.